In the settings window, exporting results does nothing today. Button 31 is greyed out with a "later version" tooltip, and the grid's right-click "导出表格" entry is disabled. Users need to save a grid's contents to a file, so both entry points should actually export the grid.

Right now buildTab disables Com 31 and gives it a tooltip promising the feature later. Com_Click sends 31 to the default branch, which does nothing. gridPressed builds a context menu with an "导出" submenu, but its "导出表格" action is disabled. The actual export work belongs in the shared grid-export code, ExportGrid from grids/GridExport.h. This class only has to wire it up. I'm adding one member function, exportGrid(const Grid &), that both entry points call. It closes any open cell editor first, so a half-typed value isn't mixed into or lost from the export. Then it passes the database prompt, the progress object, ApplicationTitle and this window to ExportGrid. Com 31 exports *MSF[3], and the context menu exports the grid that was right-clicked. I'll probably need to double-check that MSF[3] is the grid tab 3 shows.

Choosing a file goes through a replaceable std::function, chooseExportFile, in the same style as chooseImportFile and runDialog. It takes the filter and writes back the selected filter, so tests can bypass the save dialog. Tests should check a few things. Com 31 is enabled and triggers an export. The context-menu action exports that specific grid. An open editor is closed before exporting. A cancelled choice, probably an empty string, returns false without writing anything.